The orphan sweep in the profiles directory misses leftovers such as "<id>.yaml.bak". They are treated as belonging to a live profile and are never deleted. Only a profile's own file or provider folder should count as kept. Anything else named after the id should be swept.

Today orphanEntries derives a base name for each entry by taking the section of the file name before the first dot. For "<id>.yaml" that gives the id, which is right. For "<id>.yaml.bak" it also gives the id, so a stale backup of a live profile looks owned and survives the sweep. The fix is to strip only the last extension: find the last dot and take everything before it. A name with no dot, like a provider folder, stays as it is. I also treat a dot at index 0 as no extension, so a hidden entry keeps its full name instead of collapsing to an empty base. An empty base would only matter if an empty id were ever in the set, but the full name is more honest either way.

Ids containing dots would also break the old first-dot rule. The last-dot rule suits them better. The test should write "<A>.yaml.bak" next to a kept profile. It should check that the leftover appears in orphanEntries and that sweepOrphans removes it, with one more deleteFile call. The kept file and the provider folder must stay.